The first time the card-game chooser opens, and the first time Spades, Hearts, Euchre, Hangman or Color Memorization opens, there is a noticeable stall. Much of it comes from loading the Verdana font the labels and lists are written in, and from drawing its glyphs for the first time. We already warm up card faces, backs and board pictures ahead of time in small steps. Text should get the same treatment, in both plain and bold at the sizes the games use, so that windows open without that first-use cost.

The drawing read-ahead is currently a fixed array, kDrawing, of ten small steps. Each one renders a suit of card faces or one window's pictures, so that the expensive first-time work happens before the user opens anything. Text is never part of it. The first window to write in Verdana at a given size and weight pays for loading the font and rasterising its glyphs. By the measurement that prompted this, that is about 2.2 million instructions in each of the chooser and the five games named.

The fix that fits the existing structure is more steps in the same array, one per point size, so that each step stays within the "a few milliseconds at most" budget the comment promises. I'll add a helper, writeAhead(points). It paints into a small offscreen QImage with a QPainter, once plain and once bold. It builds the font through platform::FontSpec and toQFont() rather than constructing a QFont by hand. That way the font we warm is resolved exactly as the forms resolve theirs, and the cache entries match. Building QFont directly would be simpler, but it risks differing in pixel-size conversion or style and warming the wrong entry.

The sizes are 8.25, 9.75, 11.25, 12 and 18. Those are probably the ones the games' designs use, which I should confirm against the form definitions. Five new steps take the array from 10 to 15 entries. The comment above it also needs to say that a step may be one size of writing.

On edge cases, I draw the printable ASCII range from space up to but not including 0x7f, in lines of 16 characters. That keeps each line inside a 480-pixel-wide page. The inner loop stops at 0x7f so the last line is short rather than running past it. Baseline 48 on a 64-pixel page fits 18 pt, though clipping wouldn't matter for warming anyway. Characters outside ASCII remain cold. A test should check that every step in kDrawing runs without error on a headless platform, and that the Steps span covers all 15 entries. If profiling is available, it should also check that the first opening of the chooser no longer shows the font-load cost.